Reading a plain box label while a line of another product is selected costs seven round trips on the station's connection. One of them carries nothing but the insert of the label's lot row, and the commit follows right after it. The station should accept such a label in six round trips, with the row written together with the reading's commit. The lists should still show what was written, and a box shipped meanwhile by another station should still be refused, now at the commit. Shelf, pallet and composite readings must keep behaving as they do today.

Today `GravacaoExpedicao::inserirLinha` always runs its statement with `q.abrir()` and reads the new row's key from the first field. When `lendo` and `c.lote` are both set, that key is used right away. Every lot row therefore costs a round trip of its own. For a plain label, `gravarLinhas` writes one row at its end and pushes the key into `ids`. Then the reading's transaction commits in yet another trip. The plain-label round-trip test expects seven trips: the look-up with BEGIN, the substitution check, the first-in-first-out facts, the truck's figures, the line's lock and read, the row, and the commit.

Nothing about a plain label's row needs its key before the commit, so that insert can travel with the commit. The statement object already has a way to hold a statement back for the transaction's next one, `q.adiar()`. I will give `inserirLinha` a `comOQueSegue` flag, defaulting to false. When the flag is set, it defers the statement and returns no key, so the return type becomes `std::optional<qint64>`. Only the last, plain-row call in `gravarLinhas` forwards the flag. The composite-component path and the single-piece path keep the default and dereference the result. Those paths read the key: the composite path uses it for `capote`. The piece path I will simply leave as it is. In the plain path, `ids` gets the key only when one came back.

The harder part is deciding in `gravarItemPedidoLote` when deferring is allowed. `lendo` rules it out, because the `lendo && c.lote` branch inside `inserirLinha` needs the key. `c.naPrateleira` rules it out too, since a shelf slot has to point at the row. A lot on a pallet with `desmontarPalletAutomatico` also rules it out, because dismantling runs under a savepoint of its own, and a deferred insert would end up on the wrong side of it. If none of these apply and the transaction is the call's own (`propria`), the next statement is this call's commit, so deferring is fine. Otherwise I defer only when the station's transaction exists and `dono()` and `ativa()` both hold. I would rather not park a statement on a transaction whose next statement I cannot vouch for. I still need to confirm that the statements between step 7 and the commit, such as closing the line, are either absent in this case or harmless to run after the deferred insert. Their relative order inside one trip matters.

One consequence I accept deliberately: if another station shipped the box in the meantime, the insert now fails at the commit, not at step 7. The error then surfaces from `terminarTransacao` or from whatever sends the commit. That path still needs a look, to make sure it rolls back, reports the refusal, and does not refresh the lists as if the write had succeeded.

Whatever consumes `ids` after `gravarLinhas` will find it empty in the deferred case. That is probably only the shelf and pallet work, which are excluded here, but I will check every reader. I also need to update the header declarations and their comment to match.

The existing test becomes six round trips and is renamed to match. It should keep asserting that `linhasDaCaixa(102)` is 1, that the totals moved, that the label count went up by one and that the lists show the write. That proves the deferred row really reached the database with the commit. A further test worth adding: a box shipped concurrently is refused at the commit, and nothing of the reading remains written.